The lookup that checks the compiled-in "ideal.txt" first and then the other search files is hard to follow: its loop carries one mutable result and checks for a hit at the top of the next pass. Make the first-match-wins order obvious without changing which block is returned.

Today search_all_compiled_in stores the "ideal.txt" result in block, then walks ideal_ab_search_filenames(). Each pass first breaks if block is already non-empty, then, for any name other than "ideal.txt", overwrites block with that file's result. It is correct, but the stop test sits one pass after the hit, and a single variable carries state across passes. That makes it easy to misread or to break by reordering statements. I'll return as soon as a lookup gives a non-empty string, using if-with-initializer so each block stays local. The loop skips "ideal.txt" with an early continue, and the end returns an empty string.

The behaviour must stay the same. "ideal.txt" still wins over everything. It is never searched twice, even if the name list contains it. Later files are only consulted while nothing has matched, and an empty string still means nothing was found. A test should pin down that a match in "ideal.txt" beats a match in a later file, that the earliest listed file wins among the others, and that no matches yields an empty result.